The C interface has a "Product records" section that defines nothing. A caller using the bimanual product through the C ABI has no fixed-layout record for reading both arms' latest joint feedback and gripper state, an arm's tool pose, or the 14 joint limits. There is also no record for passing or reading a tool-point offset. These records should use logical units (rad, rad/s, N*m in each arm's own frame, directions applied), have stable documented sizes that callers declare up front, and mark missing or stale data explicitly.

Under the "Product records" banner there is only a comment and then the "Last error and interface version" section. Everything the product exposes at the joint or Cartesian level therefore has no record through which it can cross the C boundary. Earlier in the header there is at least a `TessimorBimanualFollowStatus`, so the header already passes status through plain typedef'd structs. The new records should follow that style.

First I fix the conventions in the section comment. Joint values are logical: rad, rad/s and N*m in each arm's own joint frame, with joint directions already applied. Any 14-entry vector holds left joints 1..7 and then right joints 1..7. That ordering has to be written down once, because `TessimorJointLimits` and any later 14-vector depend on it. For per-arm data I use a nested `TessimorProductArmState` of 7-element float arrays plus three bitmasks, where bit j means joint j + 1. This is more compact than separate per-joint flag arrays, and the masks keep "enabled", "no fault" and "temperature valid" apart. Missing data is reported as NaN rather than 0, so a caller cannot mistake "no feedback" for a real zero position. Gripper opening is different: 0 is a legal value, so a separate `gripper_present` flag carries presence.

Every top-level record starts with a `struct_size` that the caller sets to the documented sizeof: 400, 48, 176 and 32. This lets the library reject a caller built against a different layout, and lets a record grow later without silently misreading memory. I write the number into both the comment and the field doc, so bindings in other languages can check it without a C compiler. The nested arm state is not versioned on its own, because it only ever appears inside the product state.

The sizes need care. The arm state is 35 floats plus 3 uint32, which is 152 bytes. In the product state, the fields up to and including `motion_arrived` end at byte 380. On common 64-bit ABIs the two uint64 fields then start at 384, which gives 400. On an ABI where uint64 aligns to 4, such as 32-bit x86 on Linux, the struct comes out at 396. I probably want either explicit padding or a static assertion. The pose (48), the limits (176) and the TCP offset (32) have no interior gaps. For the freshness fields, `oldest_feedback_time_ns` and `min_feedback_count` are 0 unless every motor read had feedback. That lets a caller check staleness and count-based progress with one comparison. Pose and TCP offset both state the rotation convention Rz(yaw) * Ry(pitch) * Rx(roll), so nobody has to guess the Euler order.

The records are useless without functions that fill or consume them. These are probably a state getter, a pose getter, a limits getter, and a TCP offset setter and getter. Each needs a declaration in this header and an implementation that checks `struct_size` and `side`. The implementation also has to apply the direction and frame conversion so the values really are logical. The interface version reported in the last section should probably be bumped, and any language bindings need mirrored layouts.

Tests should pin sizeof and key offsets with static assertions: 152, 400, 48, 176 and 32, with the uint64 fields at 384 and 392 in the product state. They should also check that a wrong `struct_size` is rejected. With no feedback, positions should be NaN, masks 0 and both freshness fields 0. Temperatures should be NaN while their valid bit is clear. The limits should report `joint_count` 14 in left-then-right order. A TCP offset that is set and then read back should round-trip for each side.